Today `earliest_transfer_offset` hands back a bare offset. The caller then has to pass that offset and the same reserved tiles to `append_transfer_at` by hand. Nothing ties the two together. A caller can drift from what the search proved, for example by resupplying different reservations. The staged trial also carries full copies of each touched tile's schedule, and tests reach into those copies.

The search should return a placement that carries its offset and reservations, and the append should take that placement. The staged trial should expose only which tiles it touches. Between the search and the append, the tiles should still show only committed state. After the append, every tile's encoding should equal a full encoding.

Right now a validated search stages a trial whose `updates` hold per-tile copies of the updated schedules along with their encodings. The caller keeps a `std::uint32_t` offset and passes it again, together with the reserved tiles, to `append_transfer_at`. The property tests in this file depend on that shape. One mixed-speculation test reuses `offset` and `reserved` across the clone and the original. Another test copies each staged schedule's `encoded()` pointer and checks it survives the commit unchanged. The budget test compares tile 0 against `staged()->updates[0]`'s encoding.

The root problem is that the search result and the reservations it was proven under travel separately. Nothing stops a caller from appending at the found offset with a different reserved set. The staged copies also mean each touched tile's schedule exists twice in memory, and every check has to consider both. I want the search to return a `TransferPlacement` that owns its offset and reservations. `append_transfer_at(transfer, placement)` then commits exactly what was searched. When a caller really wants a chosen offset, as the fuzzer and the allocation test do, `TransferPlacement::at(offset, reserved)` builds one explicitly.

I could instead keep the bare offset and have the append compare the reservations it is given against the staged request. That still leaves two arguments that have to agree, and it says nothing about deferred searches, which stage nothing. A placement value is simpler to reason about. The staged trial shrinks to the list of tiles it touches, exposed as `staged()->tiles`. That likely means the search edits and encodes the touched tiles in place and keeps enough to undo them, but I still need to confirm how the builder does the rollback. Either way, the observable promise becomes "tiles show committed state until append", not "the trial's encodings are reused".

Edge cases. A refused validation (budget exceeded) still keeps the earlier staged trial, and the following append at the older placement has to commit it cleanly. Appending on the original builder after a clone speculated must work with no trial present. Comparisons on offsets now go through `placement.offset()`. A failed allocation during the search must leave tiles, encodings and the staged marker untouched. The other test file gets a dedicated case for that.

In this file the mixed-speculation test switches to holding a `placement` and passes it to both the clone and the original. It checks `placement.offset() >= requested`. The commit test stops collecting encodings. Instead it asserts `staged()->tiles == {0, 2}` and that `tile_event_cycles` for tiles 0 and 2 is still 0 before the append. After the append it calls `check_tiles_match_full_encoding(builder)`. The budget test drops the staged-encoding capture and uses the same full-encoding check after committing. It compares deferred and validated results with `next.offset() > offset.offset()`. Outside this file, the fuzzer's state snapshot, the gtest helpers and the allocation test all move to `staged_tiles` and placements.

The tests should pin down four things. The staged trial lists the right tiles. Those tiles show no trace of the trial until the append. Committing leaves every encoding equal to a full encoding. A placement found under reservations commits under those same reservations, whether it is applied to the clone or to the original.